The wizard's elevation test and the headless end-to-end test each keep their own private copies of small file helpers: reading a file's bytes and writing a file whole with its folders made. The elevation test also hand-rolls its own event-pumping wait loop, and it carries includes it no longer uses. The copies have already drifted: one writer reports failure and sets a mode, the other does neither. I want one shared implementation the app tests all use, the Qt test library's own wait instead of a private loop, and no dead includes, so that the tests stay consistent and easier to maintain.

Right now the elevation test defines `contents`, which returns a file's bytes or an empty array when the file can't be opened. It also defines `put`, which makes the parent folders, writes the file truncated, checks that every byte was written, and then chmods the file to a mode that defaults to 0644. The headless test has its own `contents` as well, plus a `put` that returns nothing, ignores a short write and never touches the mode. The elevation test also has `waitFor`, a loop over a `QDeadlineTimer` that processes events for up to 20 ms and then sleeps 5 ms until the predicate holds or the deadline passes. It is used three times: waiting for the font list window, waiting for the end window, and waiting for the system bus socket before skipping.

I'll put one `contents` and one `put` in the apptest support next to `useLanguage`, declared in the shared header, and have both test files pull them in with using-declarations. That way nothing at the call sites changes. The shared `put` keeps the stricter behaviour: it returns false on an open failure or a short write. It differs on the mode, though. The default becomes 0, and 0 means "leave the mode alone" rather than chmod. That fits the headless test, which never set a mode, better than a 0644 default would. The other option was to keep 0644 as the default for everyone. But that would make the headless writes start chmodding, and it would hide the fact that a mode was really wanted.

The edge case is the elevation test's own callers. Any call that left the mode out used to get an explicit 0644. Now it gets whatever the umask gives. Under a common umask that is probably the same thing, but this test later chowns trees to nobody and runs the wizard as that user, so permissions matter. Before relying on it I still need to look through every `put` call here and pass 0644, or whatever is meant, explicitly wherever the file has to be readable by the child. Calls that already pass a mode behave exactly as before.

For waiting, `QTest::qWaitFor` does what `waitFor` did: it pumps events until the predicate is true or the timeout runs out, and it returns whether the predicate was met. So the three call sites keep their timeouts of 60000, 120000 and 5000 ms and their logic. The end-window wait ignores the result because the outcome is read from `r_endWindow->isVisible()` right after. Since `qWaitFor` is marked nodiscard in recent Qt, that call gets a `(void)` cast to say the discard is deliberate. I would rather use the library's wait than move `waitFor` into the shared support, since the shared support already includes QTest.

With the helpers gone, several includes in the elevation test are dead: `QDeadlineTimer`, `<functional>`, `QLabel`, `<csignal>` and the ToolScene support header. I'll drop them, along with whatever else the removals leave unused. The shared support file gains `QDir`, `QFile`, `QFileInfo` and `sys/stat.h` for the moved code. The headless test now includes the wizard test support header and orders its app includes alphabetically. It keeps `bytesOf`, which is its own.

For tests, the existing elevation and headless suites are the real check. Both should pass unchanged, with the child still reaching the font list and end windows and the bus wait still skipping cleanly when no socket appears. A small test of the shared `put` would be worth having. It should cover that the folders are created, that a short or failed write returns false, that mode 0 leaves the file's permissions alone, and that a given mode is applied.